The frame pacer in waitForFrameTurn carries its own hand-written nanosleep loop with EINTR handling. The shared x11 sleep helper does the same thing but only takes whole milliseconds. Frame waits are fractional seconds, so the pacer cannot use it. I want one sleep routine that takes sub-millisecond durations and is resumed after signals, so the two copies cannot drift apart.

Today waitForFrameTurn computes the wait in seconds from secondsToNextFrame. It converts that to nanoseconds, builds a timespec and loops on nanosleep while errno is EINTR. The x11 helper pauseMs has the same loop but takes a long millisecond count. Rounding frame waits to milliseconds would make pacing coarse, so I generalise the helper rather than round. It becomes pauseSeconds(double), with the nanosecond conversion moved inside it. The pacer then calls it only when wait > 0. This file also stops needing <cerrno>.

Everything else that calls pauseMs must move over. The coverMonitor polling loop becomes pauseSeconds(0.010). The header declaration gets a comment saying it resumes after signals, and I still need to search for any other callers. Tests should check that a fractional wait splits correctly into tv_sec and tv_nsec, and that the 10 ms poll still waits about the same time.